Scripts can remove a whole tree with link-safe handling and a failure callback, but they have no matching way to delete a single file. A script that deletes one file has to go around these helpers and loses their guarantees. The wanted call deletes one file, read-only ones included. If a link sits at that path, it removes the link and never what it points to. It reports failures through the same optional callback, with the path and the system's error code. This matters because scripts should not be able to delete something outside the path they named.

Today `RemoveTree` handles the path the script names on its own terms. It reads attributes with `GetFileAttributesW`, calls `LeaveIfCurrentFolder`, and opens the path directly with `OpenPath`, retrying without delete access for a folder. If the opened object is a reparse point, it marks that object for deletion. If only the listing saw a link, it gives up. Otherwise it empties a folder or clears read-only on a file and deletes it. Entries below that level go through `RemoveEntry`, which opens each one through its parent's handle and checks with `IsEntryPath` that it is the object the listing named in that folder. So the top level and the nested levels carry two separate sets of checks for the same job.

A one-file delete could copy the top-level half of `RemoveTree`, which is what the code invites. That would make a third copy of the link and identity rules. I would rather have the named path go through `RemoveEntry` itself. I look the name up with `FindFirstFileW`, which gives the entry name and its listed attributes as the folder reports them. I open the parent with `OpenPath(parentPath, false, …)` and build an `OpenFolder` from it with `FinalPathOf`, then hand the entry to `RemoveEntry`. The named path then gets exactly the checks a nested entry gets: a link is never followed, and an object swapped after the lookup is left alone. Both `RemoveTree` and the new file delete can share this routine. The third field of the `FolderEntry` I build is set to 0, which probably does not matter for this use, but I should confirm.

Two pieces of plumbing follow from this. First, `RemoveEntry` now takes the script-visible path as a parameter instead of composing it, because the named path is the script's own string, not `parent\name`. Second, `RemoveTree` already prints its debug line before anything else, so `RemoveEntry` needs an `announced` flag. It suppresses the folder's line at the top level and stays false for every nested entry. Passing the label and callback together as a small `Deletion` struct keeps these signatures from growing further. `DeleteDirectories` and `DeleteDirectoriesEx` then only differ in the struct they pass, and the new call hands its struct to `RemoveNamedPath` directly.

There are several edge cases. A path with no folder above it, such as a drive's root, yields an empty parent or the path itself from `ParentFolder`, and I leave it alone. That is a change for the tree calls, which could previously act on it. A missing path makes `FindFirstFileW` fail and returns silently, as the old attribute check did. A parent that cannot be opened also returns without calling the failure callback, which should be noted for the file case. Wildcard characters in the name would let `FindFirstFileW` match a different entry, so that still needs a look.

The file call passes a null label. If the named path is actually a folder, `RemoveEntry` would empty it. Nested folder entries would then reach `DebugLine` with that null label. I need to settle how a folder at that path should be handled before relying on it.

The header gains the declaration and its comment. The script binding that exposes the call probably lives elsewhere and needs checking. Tests should pin down several cases. A plain file and a read-only file are both deleted. A symlink to a file is removed while its target survives. A file held open without delete sharing reports its path and code through the callback. A missing path does nothing. A drive root is untouched. `DeleteDirectories` still prints exactly one debug line for the named folder and removes the tree as before.